While a long operation writes to the log, lines arrive one at a time. Each line lands in the rich-text log pane separately, which likely makes it slow or flickery. Pages should be able to pause the window's log and have everything collected meanwhile appear afterwards, in order, with error colouring kept.

Today the window's addLogLine forwards straight to AddLog, and AddLog appends each line to RichMemo1 through appendLogLine right away. A page that logs many lines in a burst gets no way to batch them. I want the page-facing window context to grow a hold/release call, declared as an override here. That means the context interface the pages see needs the same virtual, and any test double of it probably needs one too. I'm choosing to queue inside AddLog rather than have each page buffer its own lines. That way every path into the log, including the window's own calls, respects the hold. It also lets the flush go through a single appendLogLines call.

The state is a flag plus a list of text/error pairs. Holding again while already held just keeps queuing. Releasing with nothing queued does nothing. On release I swap the list out before appending, so a line logged during the flush can't change the list being flushed. A test should check three things: lines logged while held don't show up until release, they appear in their original order with their error flags, and releasing with an empty queue adds nothing.